The game always starts by switching the display to the options' resolution. There is no way to run it in a framed window or full screen at the desktop's own size without changing the display mode. Players want to choose this at launch from the command line. They also want --help to print the usage. An argument the game does not know should give a clear error and a distinct exit code before anything starts.

Today `runGame` takes no arguments, and `main` ignores argc and argv. So the display mode is fixed: `CreateGameWindow` sets `run.fullscreen` from its flag, and activation always calls `changeDisplayMode`, `moveWindow` and `restoreDisplayMode`. I pass argc and argv through from `main` and parse them first thing in `runGame`. This happens before `watchForDisplayLoss` and before any window exists, so `--help` and a bad argument can return cleanly. `--help` prints the usage to stdout and returns 0. An unknown argument names itself on stderr with the usage and returns 2. The chosen mode goes into `run.displayMode` rather than the options file, so it lasts only for this run.

The defaults on `runGame`'s parameters keep any other caller working. Keeping the parsing in its own command-line module lets a test check help, an unknown argument and each mode's value without a window. The mode then has to be honoured everywhere the display is touched:
- window creation,
- activation,
- cursor restore on destroy,
- mouse scaling, plus a desktop-sized drawing area.